The explore table can only show dose or risk coefficients. Users who screen nuclides want to see, for each one, the screening limit: a target such as "1 mSv" divided by that nuclide's coefficient. They want it in a unit they pick, ranked the same way, and exported with the coefficient it came from. When the target does not fit the table, for example a bare number against a dose table, the table should say why instead of showing rows. Clearing the target should bring back the plain coefficients and their units.

At present ExploreModel::SetKind builds the unit names from catalogue_.Units() and shows the choices. Query fills unit_ and all_ straight from the catalogue for quantity_. WriteShown hands shown_ to WriteRankedRows. Every step assumes the rows are coefficients. A limit is a different quantity, with its own units (the test looks for a "pCi" entry) and its own export columns, so the model needs a pluggable measure. Sorting, filtering and row display should stay where they are.

I will add a RowMeasure interface: it lists its units, turns coefficient rows into measured rows in a chosen unit, and writes those rows. The model holds it in a shared_ptr through SetMeasure. I will split the unit-list part of SetKind into ShowUnits so it can be rerun when the measure changes. ShowUnits resets UnitPosition to 1, since the old position may not exist in the new list. SetMeasure refreshes the units only when a measure appears or goes away; swapping one limit target for another keeps the same units. When a measure is set, Query asks the catalogue for rows at unit position 1, which is what the interface promises, and passes the chosen position to the measure, which also sets unit_. Any std::exception the measure throws is caught by the existing error path, which clears the rows and shows the message.

WriteShown calls the measure's Write when a measure is set. QuantityChartTitle probably moves out of the chart pane so non-GUI code can use it. The test should check several things: with the limit "1 mSv" and an ascending sort, I-131 comes first; in pCi each exported limit times 0.037 times its coefficient comes to about 1 mSv. A target of "1E-6" should show no rows and a message that mentions dose. Clearing the measure should restore the coefficient order and the first unit.